The records database tracks calibrations, but nothing in the tool says which tags are overdue or coming due. Users want `records due` to list overdue and soon-due tags, most overdue first, and `records interval TAG DAYS` to give a tag its own calibration interval, falling back to a configurable default.

Today run_records takes only the argument list and the database path. It can import, verify and export, but it has no notion of how long a calibration stays valid, so it can never say when one lapses. To work out what is due, the records code needs an interval for each tag. A tag with its own interval uses that. A tag without one falls back to the [records] interval_days setting. Because this header's contract is that nothing here writes the settings file, the caller should read that setting and pass it in. I add a default_interval parameter with 365 as its default, so existing callers keep compiling and still get a sensible year-long interval.

The caller that reads [records] probably needs a look, so it can pass interval_days through. records_usage needs the two new lines. The due command takes --within DAYS, and --today YYYY-MM-DD pins the date so the output is repeatable. Tests should pin down several things. The order is most overdue first. A tag with its own interval overrides the default. A tag that falls just inside or just outside the --within window lands on the right side. A malformed date or a non-numeric DAYS is rejected with a nonzero exit.